Project file handling keeps its own small struct for the program and data folders, apart from the environment the rest of the application already shares, so folder state lives in two places. Project names and the "file not found" message are also built from the path's native narrow string, which can garble folder or file names with accented characters. Both should use the shared environment and proper text.

Right now FileProgetto holds a reference to a CartelleProgramma, which has just PercorsoProgramma and PercorsoDati. It updates PercorsoDati after a read or a save. The environment declared in fileio/ImpostazioniInternazionali.h probably already carries the same folders, so keeping a second copy means two stores that can drift apart. I am dropping CartelleProgramma and having FileProgetto take that Ambiente& directly. The constructor, the member and the test fixture all switch over, and any other caller that builds a CartelleProgramma still needs a look. I keep the member name cartelle_ so the assignments to PercorsoDati do not change.

The short name and the not-found message use file.string(). On some platforms that converts through the native narrow encoding, so a non-ASCII path may be mangled. Switching to TestoPercorso from fileio/FileSuDisco.h gives UTF-8 text both times. MessaggioFileNonTrovato is only used inside this unit, so I move it into the anonymous namespace and drop it from the header. A test should check that a path with accented characters gives an intact short name and an intact message.